The parser has to remember to refresh the match finder's copy of the length-code costs whenever a block opens or a pass begins, at three separate places. Missing one silently misprices matches. The costs should instead always match the current block, with no refresh duty on the parser.

Right now the match finder keeps its own static length_cost table, filled from symbol_cost by refresh_length_costs. The parser calls that from reset_parser, from settle after finish_block, and at the top of parse_and_emit in case a block was opened since the last call. The duplication exists only because offer_lengths wants one read per length instead of the two in symbol_cost[length_code_of[...]]. The real owner of symbol_cost is prepare_block, so I fill a shared match_length_cost table there, right after symbol_cost is set. It is then correct by construction, and the parser's three refresh calls and the finder's declaration go away.

Along with that, the per-length relax_match and record_edge become a single ranged relax_match in the parser header, which carries the eight-wide any_cheaper test. The header then needs cstring for memcpy. The match-finder call sites still need a look to make sure they use the new signature. A test should check that parses across several blocks and passes come out the same as before, especially right after a block boundary. That is where a stale cost table would show up.